The meter core's per-block hot paths spend more than they need to. When a block's gain reductions are recorded together, the four vector lanes' lowest and highest values are folded into one by writing them to memory and looping over them. The level-to-dBFS block conversion also carries the set-up of its fallback path even on machines that take the wide-vector path. Both costs are paid on every audio block. Please trim this per-block work. Every meter reading must stay bit-for-bit the same, including the cases where the block is sent back to be recorded one value at a time.

In recordGainReductionsTogether, the vector loop leaves each lane's running minimum in `low` and its maximum in `high`. The caller falls back to one value at a time if `signedZero` has any lane set. Otherwise the function stores both registers to aligned arrays. It then runs a scalar loop seeded with kMaxGainReductionDb and 0.0f to get blockLow and blockHigh, and the tail loop over the remaining `db[i]` continues from those. This is a store followed by reloads and a compare-select chain, where a horizontal reduction in registers would do.

I fold each register in place instead. First I take the min (or max) of the register against `_mm_movehl_ps` of itself, which brings lanes 2 and 3 down onto lanes 0 and 1. Then I take the min against a shuffle that broadcasts lane 1, and read lane 0 with `_mm_cvtss_f32`. The order of comparisons changes, so I have to be sure the result cannot. `_mm_min_ps` and `_mm_max_ps` return the second operand on ties and on NaN. By this point no NaN is left, and with no -0 present, values that compare equal have equal bits. So any combining order gives the same bits. The scalar loop's seeds are not needed either: the lanes were started at the block's starting values, and those give way to any value met. Before relying on that, I will check again that `low` and `high` really are initialised to kMaxGainReductionDb and 0.0f above. I will write that reasoning into the comment beside the signedZero check.

linearToDbfsBlock currently tests wideVectorsAvailable, calls linearToDbfsBlockWide and returns early. The whole four-lane fallback sits in the same body, so the function's frame and any hoisted constants (`magnitudeBits`, `infinity`, `silence`, `top`) can burden the wide path too. I move that body into a free function, linearToDbfsBlockNarrow, in an anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. The member becomes a plain two-way dispatch. Because the new function is not a member, it must reach kSilenceDb and kMaxLevelDb through the class name. A local `Core` alias keeps those references short. I prefer a file-local function to a new private member because it keeps the header unchanged, and nothing outside this file needs the narrow path.

There is a cost in the other direction. Machines without wide vectors now pay an extra call per block. That path is already the slower one and handles up to 32 levels per chunk, so the call is small next to the logarithms. Those machines are also not the ones I am optimising for.

Edge cases for the reduction: blocks shorter than four values, where the lanes hold only their seeds and the tail loop does all the work. Blocks where every value equals a starting value. Blocks containing -0, which must still return false before any reduction runs. For the conversion, nothing about its arithmetic changes. Only where the code lives changes, so its results should be identical.

Tests should compare recordGainReductionsTogether against the one-at-a-time path as bit patterns. They should cover random blocks of several lengths, including lengths that leave a tail. They should include extremes sitting in each lane position, values equal to kMaxGainReductionDb and 0, and a -0 somewhere in the vectorised part, which must still return false. For linearToDbfsBlock, the narrow and wide paths should both match per-sample linearToDbfs for silence, NaN, infinities, denormals, values at the top limit, and counts that are not multiples of the chunk or vector width. Forcing the narrow path may need a test hook on wideVectorsAvailable, which I still need to look for.